When one peer sends many messages in a burst, the network thread takes only one message from that connection per event, so each message costs a full round over all the other connections. Busy connections should drain several messages per turn while stop stays responsive and other connections stay fair.

Today zrp_net_event_handle, on an FD_READ event, calls zrp_net_event_handle_read once and returns early only when it reports ZRP_READ_FREED. One read takes at most one whole message, so a peer with a backlog gets one message served, then waits behind every other ready connection before its next one. I want a bounded loop: after the first read, while the result is ZRP_READ_MESSAGE, keep reading up to a fixed budget, ZRP_READ_BUDGET in the header. A bound instead of draining until the read stops returning a message keeps one chatty peer from starving the rest.

The follow-up reads pass 0 as the error code, since the event's iErrorCode applies only to the first. The loop also checks zrp_stop_requested between messages, because the shared stop flag is supposed to be seen promptly however busy the sockets are. The existing FREED check must run on the final result so a connection freed mid-loop is never touched again. Tests should send more than the budget in one burst and confirm one turn takes exactly the budget, that a stop cuts a turn short, and that freeing mid-burst returns cleanly.